When normalizing an address, a "^" in the path is left as is, although browsers escape it there as "%5E". Paths with a caret should come out the way a browser writes them. The query and userinfo should keep their current escaping.

Today must_encode lists characters in one switch with fall-through groups. Control bytes, bytes from 0x7F up, space, '"', '#', '<' and '>' are always encoded. The apostrophe is encoded only in the query. '?', '`', '{' and '}' are encoded everywhere except the query. A long group that includes '^' is encoded only for userinfo. So the path leaves '^' alone, which is the gap. I could move the '^' case into the '?' group, but then it is hard to see what each set contains.

Instead I will keep the shared characters as one check and switch on the set. Each case gets a plain string of characters, looked up with std::string_view::find. The userinfo string repeats the path characters and adds "/:;=@[\]|", so it stays exactly what it was. The path gains only '^', and '|' stays unencoded there. A return true after the switch covers an out-of-range enum value and keeps the compiler from warning about a missing return. The tests should check three things: a path's '^' becomes %5E while '|' is kept; a query leaves "^`{}" untouched but still escapes '"', '<' and '>'; and a '^' in the username is still escaped.